Reading large CLIPS sources through the stream reader spends more time than it should on each token. Short decimal literals go through the general number conversion, atoms and numbers copy their text into the token, lone punctuation goes through the full lexer, and the shared-atom table hashes with a general-purpose hash. Token reading should get cheaper while everything it produces stays the same: every number must be the same double, bit for bit, and forms that straddle a read-buffer refill must still come out exactly as when read one token at a time.

Right now ReadFloat checks the shape of the word and then always hands the digits to from_chars. Because from_chars takes neither a leading "+" nor a mantissa starting with ".", the sign is applied separately and a bare fraction is copied into a small buffer with a "0" in front. For the usual short literals in rule files, like "1.5" or "-3.25", that is heavy. Most such words have no exponent and only a few digits, and those can be converted exactly with one integer accumulation and one division.

The argument for the shortcut: with at most 15 digits the integer built from all of them (the point skipped) is below 10^15, so it is below 2^53 and exact as a double. The divisor is 10 raised to the number of fraction digits, at most 15, and every power up to 1e15 is exact. IEEE division of two exact operands is correctly rounded, so the result is the same double a correct conversion would give. I keep count of fraction digits next to digits while scanning, and remember whether an exponent was seen. Anything with an exponent or more than 15 digits still goes the from_chars way. I stop at 15 and not 16 because 16 digits can exceed 2^53. Extending to exponents would need a correctly rounded multiply or divide by a scale that may not be exact, which is what from_chars already does. Edge cases to check: ".5" gives 5/10, "5." has no fraction digits and divides by 1, and "-0.0" yields -0.0 through the negation, which matches strtod.

FillToken copies the lexeme into the token's text or source text. I can move it instead, since the lexeme buffer is refilled on every Lex call, and clear it afterwards so its state is defined. The catch is that MakeToken and MakeTokensAhead pass FLexeme to SharedAtomText after FillToken returns. Once the lexeme is moved, that would be an empty string, so both callers must read the text back from the token. In the atom branch only one move happens: the atom text takes it and the source-text line is skipped for atoms. In the number branch the move goes into the source text.

In MakeTokensAhead, when the next byte in the buffer is punctuation, I want to take it directly and skip the Lex call and its try block. I still need to confirm that Lex does exactly that for punctuation with no white space before it: returns the character as the hint, sets line to the current line number, and leaves white space untouched. I also need to check that FillToken ignores the lexeme and source for a punctuation hint, since they are not refreshed on this path. NewToken and the buffered half of NextFormToken are small and called per token, so I mark them inline. The part of NextFormToken that makes tokens from the form text moves into a new NextTextToken, which keeps the inlined part short. The header needs the new declaration and an updated FillToken comment saying the strings are moved in.

The shared-atom map's hash is std::hash over string_view. Atoms are short, so a hash that folds eight bytes per step with one multiply and a shift is enough, because the flat map mixes the result further. That change belongs in the header.

Tests should pin down the number rule bit for bit: random decimals of 1 to 18 digits, with the point anywhere and an optional minus, compared with strtod through memcmp, so both the shortcut and the fallback are covered. A second test should place one form at every offset around the read-buffer size and compare each token's kind, text, source, line and white space, plus the history, against plain token-by-token reading, for both LF and CR LF line ends. That checks the punctuation shortcut and the moved lexemes.